A date-time field fed its native form, the day-and-milliseconds double passed to SetData with the native flag, does not appear to go through the same handling as a TDateTime set with AsDateTime. A value with a fraction of a millisecond, or one that is NaN, huge, or outside the calendar, should be rounded or refused exactly as the matching TDateTime would be. Queries and native reads should then see the same row either way. Without this, copying rows or reading through native buffers can store values AsDateTime would round or refuse, and the header comment should describe the contract.

The file's header comment states the contracts for the field setters. A number in a DATE, TIME, DATETIME or TIMESTAMP field is the TDateTime that AsFloat and AsDateTime read back. Text in a byte field is narrowed through the system code page. Nothing is said about the native buffer form of a date-time. I suspect the native SetData path writes the caller's double more or less straight into the record. It probably skips the millisecond rounding and the range and NaN refusal that SetAsDateTime applies. Someone calling SetData with a fractional millisecond, NaN, 1e300 or a day past the calendar could then store something no TDateTime setter would accept. Rows written natively and rows written through AsDateTime could also read back differently in a query.

I want one rule. A native date-time stands for exactly one TDateTime, and storing it means storing that TDateTime. The native value counts milliseconds from 0001-01-01 as day 1, so 1899-12-30 is day 693594. Converting is a matter of dividing by 86,400,000 and subtracting that offset. The native setter should convert and then hand off to the same code SetAsDateTime uses. A separate set of native bounds checks is the other option, but the two rule sets would drift apart on edge values. Routing through the TDateTime path keeps rounding, error text and limits in one place. I still need to look at where the field's SetData handles the native flag for date-time types, and whether TIME and DATE share that branch.

The edge cases fix the shape of the test. A value less than half a millisecond later must round down, and one more than half a millisecond later must round up. The calendar's first day, native 86,400,000, is TDateTime -693593 and must be accepted. The calendar's last millisecond must be accepted too. Native 0, day zero, maps to -693594, which lies before the first day. It should be refused the same way AsDateTime refuses -693594, and so should one day earlier. The first millisecond past the calendar maps to 2958466 and should also be refused. NaN and 1e300 must be refused with the same message on both paths. Whatever the error text is, the test compares only the two paths against each other, so I don't need to hard-code it.

The conversion divides a large double, so precision near the end of the calendar matters. Native values there are around 3.2e14, well inside the exact-integer range of a double. Even so, the division and re-multiplication could land a hair off a whole millisecond. That is why the stored native value should come back as a whole number, and the test compares against std::nearbyint of the input rather than the raw input. A NaN input must not slip through the conversion as a NaN TDateTime that then passes a range comparison. Every comparison against NaN is false, so the refusal check must be written so that NaN fails it.

The test builds a table with k and dt. For each case it appends two rows, one through SetAsDateTime and one through native SetData, catching any Exception message from each. Each row is still posted, so a refused value leaves the field null. The test expects equal error strings, and equal results from SelectRow for both keys. It then locates each row and reads the native form back with GetData where the field is not null. If there was no error, both native reads must match each other and the rounded input. If there was an error, both must stay NaN, which means the field was left null.

I also extend the header comment to state the native date-time rule alongside the others. The text-literal clause there needs tightening to mention the code page SQL holds. The test needs <limits> for quiet_NaN.